Drive-letter assignment for real optical drives is currently bound to a udev query buried inside the drive-table loader. Because of that, the logic that decides which block devices count as optical drives, and in what order they get letters, cannot be tested without real hardware and a running udev. We want the discovery of devices kept apart from the filtering and ordering, so the selection and ordering rules (for example /dev/sr2 before /dev/sr10) can be checked against fabricated device lists. Letter assignment must not change.

Today `LoadDriveTable` calls a file-local `RealDriveNodes`, which sets up a udev context and an enumerator matching the "block" subsystem with ID_CDROM=1. It collects each device's devnode and sorts the nodes by length and then lexically, so /dev/sr2 comes before /dev/sr10. Letters are then handed out from 'D' up to 'Z' in that order. Enumeration, filtering and sorting all live in one function behind the udev library, so a test cannot feed it a made-up set of devices, and this file must include libudev.h and link against it.

I plan to split this into two steps. One scans the block devices and returns plain data: each device's node plus whatever properties are needed, ID_CDROM at minimum. The other takes that list and returns the sorted optical nodes. Both go in a separate optical_drive_scan module, and `LoadDriveTable` becomes `OpticalDriveNodes(ScanBlockDevices())`. I prefer this to injecting a fake udev or mocking its calls, because a pure function over ordinary structs is much simpler to test, and the udev boundary shrinks to one small function. With that, the libudev include, `UdevDeleter` and `<memory>` leave this file. The build rules probably need updating so the new source and its udev dependency are linked wherever the drive table is.

Behaviour has to stay the same. Only devices with ID_CDROM=1 and a devnode should come through. A device that has no devnode should still be skipped. If udev fails, the result should be an empty list, not an error. The length-then-lexical order has to be kept exactly. Tests should cover sr2 against sr10, the removal of non-CDROM and node-less entries, and an empty input. The letter cap at 'Z' and the `taken` set remain unchanged in `LoadDriveTable`.